Reading an IBAN is slower than it should be. Most of the time goes into looking up the two-letter country code, not into checking the characters. Parsing should get cheaper, and every input must still give the same result it gives today.

Today `findCountry` runs `std::lower_bound` over `allCountries`, ordering entries by comparing `country.code < key` as string views. Each step of the binary search goes through a general string comparison, and that is the main cost. The key from `readIban` is always two characters long. So I want to reject any key whose size is not 2 and then compare the first character, and the second only when the first ones are equal. I will keep the sorted search and the final `found->code != code` check, so a near match still returns null. I am not switching to a hash map or a switch statement, because the table is already sorted and this is the smallest fix. In `readIban` I will also count the length in a local and store it into the result once, so the compiler does not write `given.length` on every character.

The new comparison indexes `country.code[0]` and `[1]`. So I need to confirm that every entry in `allCountries` has exactly two characters, and that the table's sort order matches char-by-char order. For uppercase ASCII it should. Tests should pin down several things. Every entry in the table must be found. Absent codes must return null. Keys of length 0, 1 and 3 must return null. Lowercase keys must not match. Finally, a whole IBAN must parse the same way as before.